Numeric settings are checked only for being numbers, and, for whole ranges, for min not lying above max. Nothing stops a user from giving a value that makes no sense for the setting, such as a negative count or a coefficient far outside any usable span. Such values pass validation and only go wrong later, during generation. Every numeric setting and every min/max range entry should be checked against the limits that make sense for it. A value outside those limits should be rejected with a message naming the key, the value given and the allowed span.

Right now `SettingsReader::number` returns whatever `checked_number` yields, and `whole` adds only a wholeness check. `real_range` reads min and max through `number`. `whole_range` does the same through `whole` and then rejects min above max. None of these know what span is valid for the key they read, so a bad value gets through as long as it is a number.

I am making the allowed span a required parameter (a `ValueRange` with `low` and `high`) on `number`, and passing it through `whole`, `real_range` and `whole_range`. An optional parameter with a wide default would be easier, but callers could then skip the bounds without noticing. A required parameter makes each call site choose its limits. The comparison converts `allowed.low` and `allowed.high` to `Number` and rejects values strictly below low or strictly above high, so both ends count as allowed. `whole` checks the span before it checks wholeness, so 2.5 outside the span reports the span error first. `whole_range` keeps its min-above-max check after both ends have been checked. The error text gives the value and both limits through `number_text`.

The `BuildState` draw helpers have to pass `allowed` along, and every caller of them and of the reader methods needs suitable limits, which I still have to work out key by key. Tests should cover values exactly at low and high being accepted, values just outside being rejected with the message, a non-whole value within the span, and the range-order failure still firing.